The preview is meant to show the target exactly as the saved file will look. Today the preview, the save button and the series export each pick their own JPEG quality, so they can drift apart. That would let the preview promise something other than what gets written. All three should always produce the same encoding.

In saveTarget, when no matching encoding is cached, the save calls savePhotoJpeg with kJpegQuality passed in by the caller. renderPreview and exportPhoto each call encodeJpeg with kJpegQuality on their own. Nothing ties these together beyond every caller happening to pass the same constant. The preview comment promises the saved look, so a caller passing a different quality would quietly break that promise. I want one function, encodeAsSaved, that owns the quality. savePhotoJpeg, the preview and the series export all encode through it, and savePhotoJpeg drops its quality parameter so no caller can override it. Keeping the parameter and trusting the callers is what caused this in the first place.

The cached path through saveEncodedPhoto is unchanged. Its bytes probably come from the preview, which now also uses encodeAsSaved. The test that passed 95 to savePhotoJpeg has to drop that argument. That test also calls encodeJpeg directly at 90, only to make a damaged file, so it can stay as it is. A useful test is that the preview's JPEG bytes match the bytes the save writes for the same image.